The help viewer should show the Contents and Index of a CHM help file: the table of contents as a tree and the keyword index as a list. Both come from the file's sitemap pages. These are loosely written HTML, with upper-case tags, lists that are never closed, stray `<UL>`s, objects without an end tag, and keywords that point to several pages. Real help files must come out with the same tree and the same entries a browser-tolerant reader would give. A damaged file must not crash the viewer or nest without limit.

This file already has an HTML tokenizer that works the way a browser tolerates HTML. It drops comments, `<!...>` and `<?...?>`, treats a `<` that starts no tag as text, reads a tag cut off at the end as a lone `<`, and passes `<script>` and `<style>` content through whole. `pageText` is built on it. Right now the tokenizer is a public class with its methods defined out of line. What the file lacks is anything that turns a sitemap page (`.hhc` or `.hhk`) into entries. I'll add one public function, `readSitemap(html)`, that returns a list of `SitemapEntry`. The viewer can then read a sitemap file, decode it with `decodeHtmlPage`, and fill its panes from the result.

Since the tokenizer now only serves this file, I'll move `HtmlToken` and `HtmlTokenizer` into the anonymous namespace and define them inline. The header then loses those declarations, and `Sitemap.h` has to declare `SitemapEntry` with `name`, `reading`, `seeAlso`, `topics` (title and local) and `children`. Both headers still need a look, along with any other user of the tokenizer. While moving it, I'll replace the hand-written attribute loop with a single regular expression, applied only to the tag's own text. It still takes a name that contains no space, `=` or `/`. The value can be quoted up to its closing quote or the tag's end, or unquoted up to a space. `=` and `/` that start no name are skipped, so I expect the results to stay the same.

The reader only looks at tags. A `param` counts only inside an open object whose `type` is `text/sitemap`, compared case-insensitively. Its name and value are trimmed, and an empty value is ignored. `Name`, `Local` and `See Also` accumulate, and `Reading` is kept as is. An object that is never closed ends at the next object, at a start `li`, at any `ul`/`ol` start or end, or at the end of the text. An entry without a name is dropped.

The harder cases are keywords and nesting. For a keyword with several pages, the sitemap lists its own name first and then a name/local pair for each page. So when there are more names than locals and more than one name, page i takes name i+1. Otherwise page i takes name i, and a missing title falls back to the entry's name. If there is no name at all, the first local becomes the name.

For nesting, I keep a stack of pointers to the current list of each level. A `<UL>` goes a level deeper only when the current list already holds an entry, and only while the stack is no deeper than `kMaxDepth` (64). I remember per `<UL>` whether it went deeper, so a stray list's `</UL>`, the outermost `</UL>`, or one too many never pops a real level. Pointers into a child list stay valid because entries are only appended to the list on top. Parent lists are not touched until that level is popped.

Tests should cover:
- a plain nested contents tree with upper-case tags and no `</OBJECT>`;
- a stray `<UL>` before the first entry, and extra `</UL>`s;
- a keyword with one name and several locals, and one with titled pages;
- `See Also` entries;
- entities in values;
- objects of another type being ignored;
- a `param` outside an object;
- tags inside comments or `<script>` being ignored;
- nesting deeper than 64 being flattened at that depth rather than recursing.

Tests for the attribute rewrite should check quoted, unquoted and unclosed-quote values against what `pageText` produced before.